When the window runs in another language, some of what it says is still English. The tooltip that explains why a serial port did not open shows the operating system's own error text. Opening a file that does not exist produces a message with the system's English reason in it. The window should explain these failures, and what to do about them, entirely in the chosen language. The existing language test should also cover these cases so that English text cannot return unnoticed.

Right now, when `PortSelector::openPort` fails, it builds its tooltip from `FromUtf8(opened.error().message)` and adds `PortOpenAdvice` when there is any. That first part is the system's message, which is always English, so a translated window still shows English there. The file-load error probably works the same way, since its test expects "No such file". The store failure in `savePortChoice` passes the raw message too. I will map the error code to our own `tr()` sentences, so a missing device, a busy port, missing permission and the rest each get a translatable reason, with advice in all but the permission case outside Linux. For the store failure I will name the settings location instead of the system text. Translating the system strings is not an option: they vary by platform and cannot be listed.

The language test needs to reach these paths. I will map COM3 to a path that does not exist. I will map COM4 to a pty that another `SerialPort` already holds. Then I pick each port and collect the `Label18` tooltip with the device paths stripped out, because paths are not language. I will also open a missing `.SPD` through stubbed file dialogs and collect the messages without the file name. The new sentences contain text that users type literally: the `sudo adduser $USER dialout` command, `keyloom-cli` and `Ports/COMn`. `WithoutNames` has to remove those before the check. The full command must come before bare "dialout" so it is removed as a whole. The startup test hint also changes case to "another program".